When the program's settings file is a FIFO, a device, a dangling link or a huge file of something else, the program either hangs at start-up waiting on it or reads garbage. It can also write into it. Such a file should be left alone. The program and its command-line tools should start on default settings and tell the user plainly that their settings file is not being used, and why.

Today the default constructor of Settings opens the store directly with QSettings on organisation and application. QSettings does no check on what the backing file is, so a FIFO blocks it and a device or a giant file gets read. Writing on sync goes to the same place. The store of the previous program generation and the lookup of the crypto key setting open it the same blind way. I will run the shared file check (checkSettingsStore) before constructing. When the file fails, I point store_ at an ini file inside a QTemporaryDir. That way every get, put and sync keeps working on defaults, and nothing is written to the bad path.

The temporary directory has to outlive the store, so the member scratch_ is declared before store_ and is therefore destroyed after it. That matters because the destructor still syncs. I record the offending file and whether the problem was size. storeProblem() turns that into a user message, and it is empty when the file is fine. The injected-store constructor leaves problemFile_ empty. Callers need updating: the GUI shows a message box, and each CLI tool prints to stderr. A test should give a FIFO or an oversized file as the store and check that construction returns without blocking. It should also check that defaults come back, that the bad file is left untouched, and that storeProblem() names the file.